The header check only knows the OpenVR SDK's 1.0.x headers (IVRSystem_015). Pointed at a 2.x SDK, as the check build with TAVRIN_OPENVR_HEADERS allows, it fails. The loader entry point there is VR_InitInternal2 and takes a startup-info string, and VR_Init takes the same. The device count, the application-type range and the event data size also differ. We want the check to pass against either header family. It should still pin what that header promises exactly, so that tavrin and the simulated runtime are seen to agree with whichever SDK they are built against.

Today this translation unit static_asserts a fixed set of facts from openvr.h. The loader exports VR_InitInternal(EVRInitError*, EVRApplicationType), and VR_Init takes the same two arguments. k_unMaxTrackedDeviceCount is 16 and VRApplication_Max is 8. VREvent_Data_t is 24 bytes with 8-byte alignment, which makes VREvent_t 36 bytes on Linux/macOS (packed to 4, data at 12) and 40 elsewhere (data at 16). All of these are true of the 1.0.x headers, IVRSystem_015. A 2.x header, IVRSystem_023, breaks all of them but the 8-byte alignment and the data offsets.

I don't want to loosen the checks into "either value is fine". That would stop catching a header that mixes the two families. What I want is a single selector for the interface version the header declares, TAVRIN_IVRSYSTEM, with exact expectations for each side. For 23 and up I assert VR_InitInternal2(EVRInitError*, EVRApplicationType, const char*) and the three-argument VR_Init. I also assert a device count of 64 and VRApplication_Max of 14. Otherwise the existing 1.0.x assertions stay as they are. The shared facts stay unconditional: shutdown, token, interface lookup, k_unTrackedDeviceIndexInvalid, the enum values and the pose layout. I move the invalid-index check out of the branch so it plainly applies to both.

For the event, the data union grows to 48 bytes in 2.x, mainly because of VREvent_Property_t's 64-bit container handle. Rather than writing four event sizes, I name the data size once and express VREvent_t as header offset plus data size. That means 12 plus the data size on the packed platforms and 16 plus it elsewhere, with the offset asserts unchanged. The alignment of 8 holds for both. VRControllerState_t keeps its sizes.

The simulated runtime has to keep pace, or the assertions pass while the runtime still exports only the old entry point. The loader body becomes a plain vrsim::initClient. The exported VR_InitInternal forwards to it, and a VR_InitInternal2 export would forward the same way under 2.x. That part probably belongs in a loader.h I still need to look at. The simulated system moves onto a version-dependent base class, since IVRSystem_023 drops ResetSeatedZeroPose, CaptureInputFocus, ReleaseInputFocus, IsInputFocusCapturedByAnotherProcess, DriverDebugRequest and AcknowledgeQuit_UserPrompt. Their overrides come out of SimSystem, and enter becomes an override of the base. I still need to check that the base supplies those methods under 015. Someone must define TAVRIN_IVRSYSTEM from the header in use. If it is left undefined, the preprocessor treats it as 0 and quietly takes the 1.0.x branch, so whatever sets it deserves a look.

The tests cannot call VR_InitInternal directly anymore, because its name differs between versions. The sim test goes through a small loaderInit helper. The shared-session test uses VR_Init, which exists in both families and only gains a defaulted argument. The interface-version checks switch from the hard-coded "IVRSystem_015" and "IVRSystem_022" to vr::IVRSystem_Version for the valid case and "IVRSystem_014" for the rejected one. 014 is wrong for either header, while 022 would have been a plausible near-miss only for the new one.

The pinning itself lives in this file, at compile time. The build against the bundled header must still compile. A check build against a real 2.x SDK must compile too, and that exercises the other branch. The runtime tests then confirm the loader answers to the version it was built for and rejects a stale one.